The test helper for temporary folders gives its location through an accessor called `percorso`. In this project "percorso" already means the route, as in `nome_percorso`, `memorizza_percorso` and `--route`. Tests that use both read ambiguously, for example `in_cartella(c.percorso(), …)` next to `s.nome_percorso`. The folder accessor should get a name that cannot be mistaken for the route. No test's behaviour should change.

Every test that needs a scratch directory builds a `prova::cartella_temporanea` and calls `percorso()` to get its `std::filesystem::path`. It does this when passing `--out` to the tool, when calling `memorizza_percorso`, and when walking or listing the folder's contents. In the reserved-slot tests this puts `c.percorso()` beside `s.nome_percorso` and the function `memorizza_percorso`, where "percorso" means the railway route. In the compile tests it sits beside `--route`. A reader has to stop and work out which "percorso" is meant. I rename the accessor to `cammino()`, which still reads as "path" but has no route meaning here.

I am doing a plain rename and not keeping `percorso()` as an alias, so the old name cannot creep back in. The cost is that every caller has to change together. That covers this file's `recursive_directory_iterator` loop and the `--out` and `is_regular_file` checks in the accented-names test, plus the document, reserved-slot and package-fault tests. The helper's own definition, probably in a shared test header, also needs the change. The `c / "name"` operator stays as it is. Any call site I miss will fail to compile, so the compiler does the checking. Nothing the tests assert changes, so no new test is needed. The existing suite building and passing is the check.